The assistant window set has a slot reserved for the network window, but today that slot is filled with the same generic row-list view as the other assistant windows. Network status has no dedicated view, and it does not behave like the console with its own key handling. Users want a proper network window that renders the network state, forwards keystrokes to the main frame, and stays in sync with the frame's visibility state when the user opens or closes it.

Right now the constructor builds the console view for slot 0 and then loops from 1 up to kAssistantWindowCount, creating a RowListWindow for every remaining slot. That includes kWindowNetwork. The list() accessor casts any slot above zero to RowListWindow. So the network window is just a titled row list, with no specific rendering and no link back to frame state. I want a dedicated NetworkView that I construct explicitly and store in windows_[kWindowNetwork]. The loop then stops before kWindowNetwork. That leans on kWindowNetwork being the last index, which I need to confirm in the window enum. If it isn't, some slots would be left unfilled.

Because the slot is no longer a RowListWindow, list() has to return nullptr for kWindowNetwork. Otherwise a caller would get a bad static_cast, so I'm bounding it to number < kWindowNetwork. NetworkView needs two hooks. onKey forwards to frame_.assistantKey(kWindowNetwork, key), much like the other windows probably do. onVisibilityChanged pushes user-driven show and hide back into the frame through frame_.showWindow. It is guarded by rendering_, so a programmatic show during render() doesn't feed back into itself. It also skips the call when the frame's window(kWindowNetwork).visible already matches. I'm assuming rendering_ is set around the render loop, and I need to check that. render() also has to call network_->render() so the view picks up current state each pass.

A test should check four things: list(kWindowNetwork) is null; the lower indices still return row lists; keys reach assistantKey with the network index; and a visibility change made while rendering never calls showWindow.